When an interview's recording cannot be decoded, or turns out to be damaged partway through playback, the player gives no explanation. If no audio has been loaded yet, the player bar stays hidden and nothing appears on screen at all. If earlier audio is loaded, the controls stay up but never say why the chosen interview will not play.

The player area needs a single readable line that names the interview and says its recording cannot be played. That line must appear even when the rest of the controls are hidden, and it must go away once audio loads successfully.

Today `PlayerControls` puts every child directly on itself in one horizontal row: the skip and play buttons, the label, the position slider, the no-output notice, and the speed caption, slider and label. `setPlayerControlsVisible` is just `setVisible(visible)`, so the whole widget shows or hides as one piece. The controller hides the controls when no audio has ever loaded. Because of that, anything I add to this row would vanish exactly when it is most needed: the first selection that fails with no player yet.

The controller is gaining a `setPlayerError(text)` call on the `PlayerView` interface. An empty string clears the line. It will send a message when a load fails while a backend exists, and when a playing recording fails. This widget has to implement that call. It has to stay visible when the error is set even though the buttons and sliders are hidden.

My plan is to nest the existing row inside a child widget, `m_controls`. That child sits in an outer horizontal layout with zero margins and zero spacing, and takes stretch 1. A new `m_error` label sits beside it in the same outer layout. Every existing child is re-parented to `m_controls`, and the row keeps its 8,2,8,2 margins and spacing of 6. The error label gets the same 8,2,8,2 contents margins so it lines up, plus plain-text format, its own object name and a red style, and it starts hidden.

I considered reusing `m_noOutput` or putting the error into the row. Both fail for the same reason: they live inside what gets hidden. Toggling each control one by one would also work, but it is fragile, and a single container matches the "hide as one" behaviour the controller expects.

Visibility is the subtle part. `setPlayerControlsVisible` records the requested state in `m_controlsShown` and toggles only `m_controls`. The outer widget is then shown if the controls are wanted or the error line is present. I can't derive either state from `isVisible()`, because it reports false whenever the parent is hidden, which is exactly the case that matters. So I keep the explicit flag for the controls and use `!m_error->isHidden()` for the label. `setPlayerError` sets the text, shows the label when the text is non-empty, and recomputes the outer visibility from `m_controlsShown`. Clearing the error while the controls are hidden therefore hides the whole bar again. `m_controlsShown` starts true, matching today's visible default.

Beyond this file, the header needs the new members and the override, plus accessors for the error label and the controls area so tests can reach them. Every `PlayerView` implementation needs the new method: the recording test view stores the text in an `error` field, and any inline fake gets an empty override. The controller tests should pin down several behaviours. Selecting undecodable audio with no player leaves the controls hidden but sets the line. Audio that then loads clears the line. Undecodable audio with an existing player keeps that player and names the failed interview. No line appears when there is no backend at all. A widget-level check would be worth adding: with the controls hidden and an error set, the widget is shown, the controls area is hidden and the error label is not; clearing the error hides the widget.